A full 5 cm mosaic of a 100 m by 100 m survey uses too much memory for what is only four million cells. Such a survey, every cell filled, should take at most 64 MB, so realistic site sizes stay practical and cannot quietly grow heavier again.

A survey of 100 m by 100 m at 5 cm resolution is a 2000 by 2000 grid, or four million cells. At 64 MB that leaves about 16 bytes per cell. A float value alone is 4 bytes, so the budget is enough for a dense tiled store with modest overhead. It is probably not enough for a per-cell hash map keyed by cell index, which costs node, key and bucket memory on every entry. I need to look at how SliceMosaic stores cells today and what its footprint actually is, and then fix the storage rather than just raise the limit. The mosaic also needs a way to report its own byte count, so the test does not depend on process-level measurements.

The test should fill every cell exactly once, putting each sample at a cell centre so rounding at cell edges cannot merge or split cells. The easting and northing values are large, so a naive origin could blow up the raster extent. I will pin three things. The filled count must be exactly four million. The raster extent must also be exactly four million cells, with no padding row or column. The reported bytes must be at most 64 MB.